The desktop-side helpers are grouped wrongly. The log writer, settings store, class registry and atomic-file helpers live under the generic COM layer. The value and subvalue mark constants sit under the host layer, even though the record classes use them too. Code that only needs a mark or a log line has to reach into unrelated layers. These pieces should be grouped by what they are, so the dependencies between layers stay clear. Behaviour must not change.

In this record-reading file, FieldScanner::next and IPalmRecord::CreateDynamicArray take the value mark from host::kValueMark. CreatePalmData logs the unheld-character warning through com::desktopLog. That pulls "host/marks.h" and "com/desktop_log.h" into code in the records layer, which should not depend on the host connector side at all. The marks are really project-wide constants, so I am moving them to a base location under the top-level pelorix namespace. The desktop log, settings store, class registry, atomic file and readWholeFile belong together in a desktop namespace. I could leave aliases in the old namespaces, but then every caller would stay tied to the wrong layer. A clean rename across all callers is simpler and lets the compiler catch stragglers.

Every user has to move with it. That includes the conduit sources with their using-declarations, CDtCategories, both CMVData files, the setup dialog's SettingsStore and SettingsTree, CDateBook's value and subvalue marks, and the sync integration test's registry and log reading. The mark characters themselves and the log message text stay exactly as they are, so the output bytes should be identical. Existing tests, especially the sync tests that read pelorix.log and the record round-trips that split on marks, should pass unchanged. A build with no remaining references to the old headers is the real check.